The debug output window is placed beside the main window, but when there is no room on either side it can end up partly or wholly off the screen. It should always land fully within the screen's available area, so users can see and reach it.

Today PlaceBeside sizes the debug window to the main window's client size. It moves it right of the main window's frame when the screen has room there, otherwise left by a frame width. Nothing checks the left edge, so a main window near the left edge or a full-width main window pushes the debug window off screen. The size also mixes frame and client sizes. The test only asserts that the window sits left or right of the main window, which accepts that off-screen result.

I'll keep the right-then-left choice. Then I'll clamp left and top into availableGeometry, and cap width and height to what fits there, even if that means overlapping the main window. Resize then subtracts the frame decoration, so the frame, not the client area, fits. When there is no screen, fall back to the main frame's rectangle. The test should assert that the screen's available geometry contains the debug window's frameGeometry. That needs QScreen included.